Opening a movie in the desktop window currently leaves files on disk. A compressed movie gets a temporary working copy, a silent copy is made as well, and making an AVI with the movie's own sound first writes a separate recording. That recording has to be played through in real time on the clock while the interface is locked. These files clutter the temp area and have to be cleaned up when a movie is replaced or the window closes. The sound capture also makes users wait. Opening a movie should write no files, and an AVI with the movie's sound should be made in one run without waiting.

Today the window holds a `convert::MovieCopies` for the open movie. For a compressed movie its `workingPath()` differs from the source file, and it also hands out a `SilentCopy()`. The window owns a `RecordingPath()` for the recording phase. The existing main window tests pin this layout down. The unreadable-movie test checks that the working and silent copies still exist and keep their paths after a failed open. Another test checks that the copies vanish when a second movie replaces the first, and that the working copy, silent copy and recording all vanish when the window is destroyed, while the user's plain file stays.

The cause is that the conversion path works on files. The player is handed a path to a decompressed or silenced movie, and the sound comes from a WAV recorded in real time. I want the conversion to work from the movie as parsed in memory, with the sound mixed by the engine directly rather than played on a clock. That is why the type becomes `convert::ParsedMovie`, and `ConversionRunner` takes the host and the parsed movie with no recording path. In the other test files the runner's constructor loses its third argument, and the AVI fixture drops its recording tick loop and `recording_` file. Its sound test will probably compare against a mix taken straight from `swf::Player`.

I could keep the copies and just tidy them up more carefully, but the tests already prove the cleanup works. The problem is that the files and the real-time wait exist at all. Removing them also removes the need for the interface lock while recording. The events test no longer expects `Recording()` or a size freeze. The batch test now expects an `avi` call straight away, with the audio source set to record from the movie, instead of a separate `record` step.

In this file, the unreadable-movie test no longer has paths to compare. What it should pin down is that a failed open leaves the window holding the very same `ParsedMovie` object. So I take the pointer before the broken open, assert it is non-null, and compare it afterwards. The checks on title, error text, header width and view size stay as they are. Comparing pointer identity is stricter than comparing paths, because a re-parse that lands on equal data would still fail the check.

The cleanup test turns into a check that opening writes nothing. I open a compressed movie and then a plain one, and check each time through `header().width` that the right movie is loaded. The view size check stays. After resetting the window, I list the scratch directory, sort it with `std::ranges::sort` (hence `<algorithm>`), and expect exactly "compressed.swf" and "plain.swf". That covers both the no-temp-copy and the no-recording claims. I'm assuming the temporary copies and recording were placed in the scratch directory; if they went to a system temp directory, this check would not catch them, and that needs a look. The fixture also needs an `Entries()` helper on `scratch_`, which I should confirm exists or add.

I also drop the third compressed open from the old test, since its purpose was producing the copies and a recording to watch disappear. The include changes from MovieCopies.h to ParsedMovie.h, and the `Exists` helper may now be unused here, so I'll check whether other tests in the file still call it.